The report commands and the entire-log view each carry their own copy of the same steps: open a text file, hand it to the outside text program when it exceeds the viewer's size limit, otherwise read and show it, and offer the outside program when the file cannot be read. The copies can drift apart. Both places should share a single behaviour that other code can reuse, with no visible change for users.

Today `ReportsMenu::showReportFile` and `ShowEntireLog` each build a local `offerAltViewer` lambda with the same " Error opening … Open it with the viewer?" box. Each opens the file through `resolveFilePath` and checks `file.size() > ViewerSizeLimit` before reading. Each tries `startAltViewer` and falls back to the viewer when it does not start, then sets `ViewerBatchName` and calls `ShowViewerText` with the heading in front of the decoded text. The only real differences are the batch name and what happens on failure. A filtered log shows a plain error box; otherwise the user is offered the outside program for the original path. I want to pull out two things. The first is the offer, taking the `UserInteraction` and a starter callback. The second is a show-file routine that returns false, with nothing shown, when the file cannot be opened or read. Each caller then keeps its own failure handling. Putting the prompt inside the shared routine would break the filtered-log case.

The header needs `TextViewer.h` for `ViewerText`, a forward declaration of `UserInteraction`, and a `std::function` alias for the starter, since `ReportsMenu` passes a lambda over its member function. Tests should pin down four cases. An unopenable file returns false. An oversized file whose starter returns true returns true without reading anything. A starter that returns false leads to the viewer. On success the heading comes before the text and the batch name is set.